The fake selection owner used by the clipboard tests hands the X library a selection-notify event that is smaller than the 32 bytes the library copies out of it. Every answered request therefore reads past the end of that object, which a memory checker will report and which makes test runs under sanitizers noisy or failing. The helper should answer with a buffer of the full event size. Its delayed answers and paced transfers should keep their current behaviour, but in a simpler form. The repeated property-writing code should also be tidied while the file is open.

The helper owns a selection and answers each request according to a mode: plain values, INCR transfers in 256 KiB pieces, a stalled INCR announcement, a "trickle" that sends one byte per piece with a 1500 ms pause, a delayed answer, or silence. After each answer it builds an xcb_selection_notify_event_t on the stack and passes its address to xcb_send_event. That call always sends 32 bytes, but the struct's fields come to fewer than that. The copy reads beyond the object, and a sanitizer build would report it on the first request. The fix is to hand xcb_send_event storage of the full size. I'll put the event in a union with a 32-byte char array, initialise the event member with braces, and pass the array. The read then stays inside one object, and the field values do not change: same time, requestor, selection, target, and property or NONE.

The second problem is how pacing and delay are scheduled. There is a vector of Timer entries that each hold a std::function. When a paced transfer's property is deleted, a lambda is pushed that captures the transfer's index. A delayed request pushes a lambda that captures the answer closure by reference. The run loop erases a due timer, runs it, and restarts the scan from zero. All this is more general than needed. Only two things are ever scheduled: the next piece of a paced transfer and a late answer. So I'll give Transfer a `due` time point that is max when nothing is pending, and keep a plain vector of (time, request) pairs for late requests. std::function and its header can then go. A second delete notice for the same transfer now just resets `due` instead of queuing another callback.

Order within the loop matters. Answering a late request can call put, which pushes onto transfers. So the transfers pass has to finish before the late-request pass runs, or the range-for's references could be invalidated. sendPiece itself never grows the vector. In the late-request loop I erase the entry before calling answer and don't advance the index after an erase. The poll timeout used to be a 1000 ms cap lowered by each timer. Now `next` starts at now plus one second and is lowered by every pending due time. I keep the +1 ms rounding and clamp at zero so poll never gets a negative wait. Transfers with `due` at max never lower `next`.

The three raw xcb_change_property calls (put's small path, the INCR header, and the incr-stall mode) plus the one in sendPiece all compute the unit count by hand. I'll fold them into one setProperty that takes a byte count and divides by format/8. The INCR size is a 4-byte value at format 32, which still comes to one unit as before. Moving `sent` below `pause` in Transfer means the aggregate in put drops the explicit 0 and relies on the defaults for `sent`, `done` and `due`.

The finished pieces still send an empty property to end the transfer. `done` becomes true when a piece of zero bytes goes out, and later delete notices are ignored. That logic stays as it is.

For testing, the clipboard tests that drive the trickle, delay, incr-stall and large INCR modes need to run under a sanitizer build without a report from xcb_send_event. They also need to keep passing with the same timing behaviour: trickle should still pause between pieces, and the delayed answer should still arrive after the delay rather than at once. Silent mode should still send nothing.